Generating payroll taxes at period end gets slow as the employee count grows, because each employee's payroll totals are gathered by searching the company's transactions again. Payroll taxes should come out exactly as they do now, with time that does not climb sharply for larger companies.

Right now generatePayrollTaxes loops from employee 1 to EmployeeCount() and calls CalcPayrollTotals(company, run, e, true) for each one, then reads the gross Month and Year totals from run.PayrollTotals to build the taxable wages against the four limits. CalcPayrollTotals probably scans the company's transactions to find those belonging to employee e, so the whole run costs employees times transactions. The fix is to build a PayrollTransactionIndex from the company once, before the loop, and pass it into CalcPayrollTotals so each employee's transactions are looked up from that index instead of searched for. generatePayrollEntry runs the same per-employee loop and gets the same treatment.

I am passing the index as an argument rather than caching it inside CalcPayrollTotals or the RunState. That keeps its lifetime tied to one loop over an unchanging company. Other callers of CalcPayrollTotals still need checking, either to give them an index or to keep a path without one. A test should confirm that the wage and tax results match the old results for several employees, including one with no transactions and one whose prior year-to-date wages already exceed a limit.